The packed debug section's layout (its magic, version, rows per block, header and table offsets, index entry size and field order) is only implicit in the code that writes it and the code that reads it. It should be defined once, in the shared header, so the two cannot drift apart while the section's contents keep changing.

The header that names the section "LUM.DBG" and declares TDebugProcedure has nothing that describes the section's byte layout. The packer and TDebugInfoReader probably each carry their own copies of the magic, the version, the 32-row blocks, the 20-byte table headers and the offsets. I am already changing what goes into the rows, since inlined library code now takes its caller's line, so this is a good time to give both sides one definition. I add a DebugLayout namespace holding the magic "LDBG" and version 1. The procedures table header sits at offset 16 and the lines table header follows it, so kHeaderSize comes out as 56. Index entries are 8 bytes.

I derive the offsets from each other rather than writing literal numbers, so changing one size moves the rest. The field order goes in plain enums. The procedure fields are size, name, unit and first line, with kProcFields counting them, and the line fields are line and file. A row's field count then falls out of the enum. The writer and reader still need a look so both use these names. The existing round-trip test, PackedAndReadBackEachAddressHasItsLine, should keep passing unchanged, which confirms the layout itself stays the same.